The archive-reading thread in the GUI passes the whole session into the archive read. This ties it to mutable session state that other code also touches. Other workers, such as the poll and parameter threads, are moving to take only the connection and the device description. The archive exchange should follow the same pattern.

Right now TExchangeArchiveData::run loops while m_session.devData is set and calls readArchivePeriod(m_session, m_walk, separator, m_sFields) on each pass. Inside, that function only reaches into the session for link and DevStruct. It uses the link to begin an exchange and DevStruct for CountFields and the record context. The reading API is being narrowed so that readArchivePeriod takes a Link and a TOrvanicStruct instead of a Session, so this caller must change to match. I will copy session.DevStruct into a member, m_device, in the constructor and pass m_session.link with it. PollWorker does the same thing.

Copying the device struct at construction means the thread works from a stable snapshot and is not affected if DevStruct is modified mid-run. The downside is that any change to the device after the thread starts will not be seen. That seems fine, because a walk belongs to one identified device. The m_device member has to be declared in the header, and it has to come after m_session so the initialiser order is right. The loop still reads m_session.devData as its stop flag, so keeping the session reference is intended. A test should check that archive rows and field counts still come from the device the thread was created with.